The 14-byte Windows 8 family touch record (report 0x30) is declared twice. The device library's reader reports declare it, and the simulator declares its own copy for calibration reports. These two copies can drift apart without anyone noticing. The layout should have one definition in the shared protocol headers, and both the parser and the simulator should use it.

Today the calibration parser uses `Win8TouchRecord` from reader_reports.h. It checks that the report is at least that size, reads the record, and passes it on only when `reportId` equals `kTouchReportId` and `contactId` is 0. `ParseCalibDataReport` also switches on `sizeof(Win8TouchRecord)` to pick this path. Meanwhile the simulator builds the same bytes from its own `Win8CalibRecord`. The two structs match field for field and have the same size assert, but they are independent. If someone edits one, parser and simulator could disagree and the tests could still pass.

I'm moving the struct into the yol headers, next to `yol/reports.h`, as `yol::Win8TouchRecord`. The simulator already depends on yol, so keeping it in devicelib and making sim include it would point the dependency the wrong way. The packing and the size and offset static_asserts should move with it. Then the parser, the parsing test, and the simulator include the new header and qualify the name. The case label in the size switch has to keep resolving to 14. The existing test that only contact zero of report 0x30 passes then covers the shared layout.